The main window loads an entry by filling a raw screen buffer. Whether colour and brightness are available is judged by a byte count. The window should instead hold a decoded picture of the entry, the same one the converter and the tests use. Colour should follow whether the picture has colour, so every part of the program agrees on what an entry shows.

Today loadCurrentEntry clears screenData with clearScreen. It then calls readEntryScreen with the folder names and treats the entry as complete when at least kScreenBytes came back. That count is what checks and enables colorAction and brightnessAction. The window keeps raw bytes and works out completeness on its own, while the rest of the code now reads entries through readEntryPicture. That call returns a Picture carrying hasColour, sourceBytes and cutShort. I want the window on the same path, so the rule for when an entry has colour lives in one place and is not copied here.

I set shownPicture to blankScreen() before reading, so the window shows a black picture without colour while the title and tooltip are updated. Then I replace it with readEntryPicture(currentEntry, &folderNames_), and complete becomes shownPicture.hasColour. If the read throws, the blank picture probably stays shown. The drawing code and any other users of screenData still need a look so they draw from shownPicture. A test should pin down that blankScreen is black and has no colour.